When the instrument streams answers at about 1 kHz, each state update the window receives is a full fresh copy of the model. That copy includes the manufacturer, product and serial-number strings, so every update allocates. Updates should reuse a kept copy without per-update allocation. A handler that runs a nested event loop must still see a stable state.

Today Snapshot() takes ModelMutex and returns a whole TZOLModel by value. The user-interface side stores it in a std::optional on every delivery and emits it. Most of the model is plain flags and numbers, but the three identity strings, Manufacturer, Product and SerialNumber, are copied each time. They are set only in DeviceConnected. The cure is to split the model into an identity part and a state part. TZOLModel inherits both, so existing readers are unaffected. I also add a generation counter that DeviceConnected bumps after setting the texts.

SnapshotInto copies the identity only when the generations differ and always assigns the state slice, all under the same lock. The state still holds the tag strings, but reassigning those in place reuses capacity. A handler that opens a dialog can re-enter Deliver, so that path keeps a separate Nested copy and only the outermost delivery updates Latest. The test should show that a kept copy's identity is not overwritten on a second call but state fields are. After a replug, the identity texts must be refreshed.